The layout-scaling helpers are hard-wired to the main form: they take the design width and the lowest control's bottom from the one control table, so no other window can be scaled with them. They should be given the design client area instead. Separately, the full-screen screen test fails on a loaded machine because the window manager is slow to resize.

Right now layoutSize, layoutScale and fillingScale work out the design area themselves. They use a fixed client width of 12015 twips, and layoutBottom() walks kControls for the deepest control that is not a container. That ties the layoutscale unit to controltable. I want each function to take the design size in twips as its first argument, and layoutscale can then drop that include. Putting a default parameter in the header would keep the hidden coupling, so I won't do that. Form1 will pass the constant kLayoutTwips, which is probably defined next to the control table. All the callers must follow: Form1's constructor and fitToScreen, the window tests, and the screen tests here. In those tests checkLayout and the takes-the-scale test turn the panel's bottom edge into a scale with layoutSize(kLayoutTwips, 1). That value has to be the same size the functions worked out before, or every comparison drifts.

In wholeLayoutInTheClientArea, the check that the window reaches the screen size after F11 uses the default QTRY timeout. On a busy machine the window manager can apply the full-screen geometry later than that, so the test fails even though nothing is wrong. I'll give that one comparison a 20000 ms timeout, with a comment saying why, and leave the other checks as they are. The tests should still confirm that the scaled layout fits its area and that the window size matches layoutSize at its scale.